The summary report reads wrongly once a station's lines include a model other than the baseline and the cloud shapes. Its shape lines are named just "shape 3 (…)", and the verdict calls the winner "Cloud …" and, when a baseline wins, compares it to "the best cloud shape". The result is mislabelled. With a single month or season, the report says "the 1 months". The verdict also repeats the whole "over the 12 months" phrase when it states the win count. I want every line named by its model, correct grammar for one period, and a verdict that reads cleanly.

Today `LineName` has two cases. A baseline model gets its name and formula, and every other line gets "shape N (shape name)". That is right only while the cloud-shape model is the sole non-baseline kind. Another model that also fits per shape would produce lines indistinguishable from the cloud shapes in the table and the verdict. I keep the bare shape wording for `Model::kCloudShape`, since existing output for it should not change. For any other non-baseline model I prefix the shape text with `ModelName(line.model)` and a comma, giving "NAME, shape 3 (…)".

`Verdict` makes the same assumption in two places. It opens with "Cloud " whenever the winner is not a baseline. When a baseline wins, it calls the runner-up "the best cloud shape". I choose the opening word three ways: "The baseline " for a baseline, "Cloud " for the cloud-shape model, and "The model " otherwise, so the sentence still reads with the model's name coming right after it. For the runner-up, a baseline winner is compared against "the best cloud shape" only when that line really is a cloud shape. Otherwise it is compared against "the best of the model's lines". The opposite direction, a non-baseline winner against "the best baseline", stays correct as it is.

`PeriodsPooled` always pluralises, so a record with rows in only one month comes out as "the 1 months with rows". I spell the count as "one" when it is 1 and add the plural "s" only otherwise. The " with rows" suffix still depends on `with_rows < all`, so a full year still reads "the 12 months". The win-count clause called `PeriodsPooled` a second time, which doubled the phrase and would repeat the new singular form awkwardly. Since the sentence has already named the periods, "in N of them" is enough.

This file probably is not the only place that equates "not baseline" with "cloud shape". The period winner logic elsewhere picks out shape lines by index against `period.shapes`. It should instead test the line's model for `kCloudShape`, so that another model's lines are not swapped for `period.best`. That matters here because `b.wins` feeds the verdict. Other code that branches on the same assumption probably still needs a look. The twin check for shapes 1 and 2 already requires `b.model == Model::kCloudShape`, so it needs no change.

Edge cases: with a single period, the verdict should read "over the one month with rows" when the record covers only one. If instead `PeriodCount` for that grouping is one, the suffix is dropped. A `By::kNone` summary keeps "the whole record" and has no win clause. A test should pin down the exact verdict strings in several cases. One is a cloud-shape winner over a baseline, which is unchanged apart from "of them". Another is a baseline winner over another model's shape line, which should use "the best of the model's lines" and the prefixed name. A third is that model's own line winning, which should start with "The model ". Each of these should also be checked with one month and with twelve months.